The tests check that a run loses or doubles no file by comparing digests of every file in the tree before and after. Now that a run can rewrite archives (zipping images, renaming members, repacking), the same contents sit inside a different container and the check reports a change where none happened. The tests need a way to confirm that every file's contents still exist exactly once, whether loose or inside a .zip, .7z, .rar or .gz. Without this, no-loss guarantees for archive-rewriting runs cannot be tested.

Today digestsUnder hashes each file's raw bytes under a directory and returns the sorted list. That works when files only move or get renamed. Once a run wraps a loose image in a zip, or writes a member under the DAT's own rom name, the archive's bytes change completely. Comparing whole-file digests then says nothing about whether the image survived. I want a second helper beside digestsUnder, not a change to it, because the existing tests that compare plain trees should keep their stricter meaning.

In contentDigestsUnder I walk filesUnder as before. For anything ending in .zip, .7z, .rar or .gz, I open it from memory with libarchive, enabling all filters and formats, plus the raw format for .gz, so a bare gzip yields its decompressed stream as one member. I skip directory entries and take the SHA-256 of each member's bytes. Member names are left out on purpose, because renaming a member must not count as a loss. If the archive cannot be opened, if a data read returns an error, or if it yields no members, I fall back to the whole file's digest. That way a corrupt or empty archive is still counted once and not silently dropped. Non-archives take the same fallback. I hash with OpenSSL's EVP SHA-256 here. The tool's own code is moving off OpenSSL, so I still need to check that the test build links it.

A test should pin down that a loose image and the same bytes inside a freshly written zip give equal lists. It should also cover a single-member .gz, a renamed member, and an unreadable archive that keeps its whole-file digest. Duplicates must show up twice, because the list is sorted but not deduplicated.